When a save of a disc's titles fails, whether at a disc change or at shut-down, mivo says nothing and exits 0. The user loses their edits without knowing it. A file that could not be read can also be overwritten by a later save. Lost titles should be reported on the message line and on standard error, with a failing exit status. The disc's year and genre should also be kept.

At present `shut_down` stops the terminal, saves if `player.db.dirty`, closes the drive, and `run_player` returns 0 no matter what happened. `follow_disc_change` also ignores the result of `save_database`. So any failed write just disappears. `DiscDatabase` has no memory of a load that found a file it could not read, so the next save could replace that file. I want `shut_down` to return the exit status and `note_lost_titles` to record the failure text from `database_error()`, show it at once and keep it for a stderr line at exit. Both need to be declared in this header. `start_up` becomes public too and no longer touches the terminal. That lets the heap test drive the real start-up and shut-down instead of copying their steps.

The struct gains a `year` and `genre` field (DYEAR, DGENRE) so these survive a load and save. It also gains an `unreadable` flag, which a load sets and the next load clears, and which stops saving over such a file. Tests should check that `shut_down` returns 0 on a clean run and 1 with one stderr line after a failed save. They should also check that a disc change after a failed save still leads to status 1 at exit.